The mail service accepts delivery options (priority, read receipt, delivery receipt) on send and on draft save, but silently drops them. The message goes out and the draft is stored as if no options had been chosen. Response timeouts are also fixed. The SMTP timeout is always 60 seconds, and the IMAP side gets whatever the account settings give it. Callers such as tests, or setups with slow servers, cannot pick either value. Sent mail and saved drafts should honour the chosen delivery options, and whoever builds the service should be able to choose both the IMAP and the SMTP response timeouts.

Right now `send` and `saveDraft` on SmtpMailService take a `DeliveryOptions` parameter, but it is commented out and unnamed. The anonymous `mailOf` helper builds an `OutgoingMail` from recipients, subject, bodies and attachments only. Whatever the caller asks for never reaches `SmtpMailOperations`. `_operations` builds the IMAP settings from the account with no override. It builds the SMTP settings the same way and then sets `responseTimeoutSeconds` to a literal 60. The constructor takes only an extra CA file and a temp root.

The options need to travel inside `OutgoingMail`. That struct is what the operations layer gets, what the worker lambda captures by value, and what the message builder works from. The struct gains a `DeliveryOptions options` member, and its defaulted `operator==` then covers it. The other choice is passing options as a separate argument to `operations.send` and `saveDraft`. That would widen both signatures and the lambda captures for no gain, because a draft and a sent message should carry the same headers. I'll give `mailOf` a trailing `options` parameter defaulted to `{}` and forward it. Both `send` and `saveDraft` then name their parameter and pass it along.

For timeouts I'll add an `SmtpTimeouts` value as a third constructor argument, defaulted to `{}`, and store it as `m_timeouts`. Existing calls with zero, one or two arguments keep compiling. `_operations` then sets `imap.responseTimeoutSeconds` from `m_timeouts.imapResponse` and `smtp.responseTimeoutSeconds` from `m_timeouts.smtpResponse`. That means `imap` can no longer be const. One thing to check: the default SMTP value in `SmtpTimeouts` should probably stay at 60, so the current behaviour doesn't change. I also need to confirm that the IMAP default matches what `imapOf` produces today, because the account-derived value is now overwritten either way.

The real work lives in `SmtpMailOperations`. It needs to turn the options into headers, ask for DSN when the server offers it, refuse oversized attachments and unusable envelope addresses before connecting, and strip Bcc from the SMTP copy. This file only has to route the data. The header comment on `send` should say what the options do.

Tests should cover three things. An option given to `send` or `saveDraft` should show up in the `OutgoingMail` handed to operations, probably by comparing with `operator==`. A service built with custom timeouts should put those values into both settings. A default-constructed service should keep the SMTP timeout at 60.